The income statement falls short in three ways. Its percent-of-revenue column prints whole numbers ("75", "100") where users expect two decimals ("75.00", "100.00"), and the CSV export does the same. The cost-of-sales section does not show "銷貨成本合計", the subtotal for the 銷貨成本 group, while "營業成本合計" is also wanted for class 5 as a whole. The comparative statement heads its two amount columns "本年度實際額" and "各年度實際額", which do not say which periods are compared. Each heading should name its date range, such as "98/01/01至98/12/31 實際額", on the printed page and in the export.

The single-page test checks a fixed set of texts on the first page. Today it accepts "75" as the gross-profit share, and it asserts that "銷貨成本合計" is absent, with a comment saying that class 5 is 營業成本. The comparative test expects the generic headings "本年度實際額" and "各年度實際額", and it expects the last CSV row, 稅後淨利(損), to carry "100" in both percentage columns. Those expectations describe the behaviour I need to change, so they move together with the rendering code.

For percentages, I want one formatting path with two fixed decimals, used by both the printed page and incomeStatementCsvRows. If the two paths disagree, the page would read "100.00" while the CSV reads "100". Fixed precision is better than trimming zeros, because a column of mixed "75" and "12.5" is hard to scan. The "%" sign still renders as its own text, so the test keeps checking it on its own.

For cost of sales, the statement should total the group (銷貨成本) and also the class (營業成本). The single-page test therefore flips to expect both "營業成本合計" and "銷貨成本合計". I need to check that a class with only one group does not print two totals in a way that confuses layouts elsewhere. Probably both lines are wanted anyway, matching the other classes. "稅前淨利(損)" stays absent in this fixture.

The comparative headings should be built from each period's start and end dates, in the same ROC-year form as the "列印期間" line, followed by " 實際額". The test pins the two headings for 98 and 97, checks that the amounts 2,000 and 1,000 still appear, and checks that the CSV header row still has 11 columns. Its final row must read "2,000", "100.00", then "1,000", "100.00".